The test that checks our debug channel and trace directory verifies that no file descriptors are leaked, but it only does so right after the debug-output calls. Everything the test does afterwards, probably including the trace-directory work, could leave descriptors open without the test noticing. The no-leak guarantee should hold for every call the test makes, so the check should cover the whole test.

Right now the test counts the entries in /proc/self/fd before the loop that sets OUTLINKWATCH_DEBUG_LOG to the plain file and then to the symlink and calls DebugOutput with a 40000-character line. It compares that count again immediately after unsetenv. The comment says each line's descriptor is closed, so the check only covers DebugOutput. The later part of the test, which reads the files back and then compares got against want (probably for the trace directory, going by the test name), runs after the comparison and is never checked for leaks.

I'll keep the baseline where it is and move the comparison to the very end of the test, just before TZ is restored. I'll also reword the comment to say that whatever each call opens, it closes. The text lambda builds its ifstream as a temporary, which closes at the end of the full expression, so reading the files back should not throw off the count. If the later calls do leak, this test will now fail. The code behind those calls still needs a look to make sure each descriptor it opens is closed on every path.